When a game is kept and later brought back, the play log starts empty, so the player loses the record of what has happened so far. The log of the game under way should be kept with the game and restored with it. Files kept before this should still load.

Today a kept game holds the state, the random streams and the strength, but nothing of the play log. After a reload the log is blank even though the game is mid-way. I want to put the log's lines, as the log showed them, into the kept game as a vector of strings. That changes the file format, so I raise the version to 2. Decode then takes the version and reads a "log" row only for version 2 or later, so a version-1 file still loads, with an empty log. I prefer one versioned format over a separate log file because it keeps one file to write and read together.

A log could grow without bound, so I cap it at 2000 lines, well above the few hundred a game makes. On encode I keep only the newest lines if there are more. On decode any count above the cap fails, which fits the existing size guard. Each line goes through the Text writer, which probably handles escaping. That still needs a look for lines with odd characters. The code that fills and restores the log from the game also has to change. Tests should pin down three things: a round trip of a game with log lines keeps them, a version-1 file decodes with an empty log, and a log over the cap keeps only its newest lines.